The sound board selection window (frmSoundBoard) is fixed in Japanese. Its title, device label and the two command buttons ("設定完了", "中止") are hard-coded strings that never go through Qt's translation system. The rest of the application is gaining an English interface for non-Japanese locales. This window should follow the same language choice so it does not stay in Japanese when the app runs in English.

Today frmSoundBoard builds its texts from raw UTF-16 literals. The window title and the "サウンドデバイス" label are u"…"_s literals. The button captions come from kCommandCaptions, a constexpr array of char16_t pointers that is turned into QString with QString::fromUtf16. None of these pass through tr(), so lupdate cannot extract them and no installed translator can replace them. For the title and label, switching to tr() is enough. The captions live in a static table outside any class, so I keep the table but change it to const char* entries marked with QT_TRANSLATE_NOOP. I give the context explicitly as "veltrane::config::frmSoundBoard", because that is the context tr() resolves to inside the class. The loop then calls tr() on each entry. This matches how the CommEvents table is being handled alongside.

The caption is also what tagControl receives along with the fixed Command1_N object name. Tests should therefore find buttons by object name, not by caption text. The source strings remain Japanese, so the Japanese locale still sees the original text. The English .ts file needs entries for all four strings. The language test being added to tst_MainWindow probably checks that every text has a translation, so these strings must be present under the right context or that check will flag them.